The string checks report every device reading quirk the same way. A harmless spelling like "P07" gets the same bad-string error as a field the device drops or changes. They also miss commands that are out of time order and cues that fall before the start. Output-left-on findings do not say which outputs stay on. Users need findings graded by how much they matter, plus these missing cases.

Right now badStringFindings treats everything it finds as a bad-string. That covers lines over 79 characters, a missing or wrong ".mp3" track, and any difference between how the device reads a string and how it is stored. The last case is too broad. A time the device reads as intended, even though saving would write it another way ("P07"), is not the same as a field the device drops, a time that is no time at all, or "P1.5" being read as 2 s. I want bad-string to mean only that the action is lost or changed. I will add time-spelling as information and commands-out-of-order as a warning. That is better than adding an option to silence bad-string, because the user still sees every case.

In timeFindings I will add cue-before-start, for times below 0. It needs no length, so it also runs when the length is unknown. Output-left-on will give one finding per switch-on left standing, naming every output it leaves on. The finding list, the callers and the message texts probably need updating too. Tests should pin down "P07" as information, "P1.5" as an error, an out-of-order pair as a warning, and a negative time reported without a length.